In the LiveServer test where an address rule is typed and clicked through to the live settings, the final Return keypress does not reach the dialog's OK. The ">>>" expand button still has focus after being clicked, so Return presses it again. The test should confirm the dialog through OK, as a user would after going back to the address field.

Inside the modal handler the test clicks the rule's ExpandButton, waits until the rule's size matches the cut, and checks that the button reads ">>>". It then queues a click on "확 인" for the CServerSetupDlg and sends Qt::Key_Return to rule->AddressEdit(). A mouse click leaves focus on the button that was clicked. So the Return most likely goes to ">>>" and presses it again instead of acting as the dialog's default OK. That flips the expansion and disturbs what the test checks afterwards.

The simplest fix is to click the address edit with QTest::mouseClick before sending Return. That puts focus back where a user would type, and there Enter means OK. I could call setFocus directly, but a real click is closer to what a person does and stays inside QTest. The test should then show that Return confirms the dialog and does not toggle the expand button.